Reading a sensor's error log can show rows the sensor never sent. When one of the memory reads during the dump fails, the log is still decoded from the gapped data and presented as real. The read should instead stop, show no rows, and tell the user which address failed and how, so bad data is never mistaken for the device's history.

Today `readErrorLog` calls `handler.dumpErrorLog()`, pauses, passes `rawErrorLog` to `errorLog.setData` and decodes rows whatever came back. The handler used to pad a short read reply with zeros. It now rejects such a reply as incomplete (-3) and closes the connection, so a dump can break partway. I expect `dumpErrorLog` to hand back an empty buffer when any read fails, though I still need to confirm that in its code. Decoding rows from a gapped dump would be worse than showing nothing. So on an empty dump I return no rows and skip both `setData` and the remaining pauses. `errorLog` then keeps whatever it last held, so the rows returned are what the caller should trust.

To make the failure usable I ask the handler for the address and result code of the read that failed. I print them with a short reason: -2 no reply, -3 incomplete, -5 echoed with another address, and plain "failed" for any other code. I keep the numeric code in the message too. A test should feed a dump whose read gets an incomplete reply. It should check that no rows come back and that the message names the address as four hex digits, with the matching text and code.